Every parse step returns a Status or an Expected, and these are created and dropped for every event even though almost all of them succeed. Today Expected stores a whole ParseFailure inline next to the value. That makes an Expected<Event> as large as the larger of the two, and every place that drops a result carries the failure's destructor inline. Converting between Status and Expected also moves the failure into a new allocation. Successful results should cost no more to hold and drop than the value itself, and failures should keep their kind, position and message exactly as they are now.

Status already keeps its failure behind a std::unique_ptr<ParseFailure>, but with the default deleter, so the ParseFailure destructor is still emitted inline wherever a Status dies. Expected<T> is worse: it holds a std::variant<T, ParseFailure>, so the failure is stored inline. Expected(Status&&) calls take_failure(), which moves the failure's contents out of the Status's heap object and into the variant. status() goes the other way, moving the failure out of the variant into a freshly allocated ParseFailure.

I will switch both types to ParseFailurePtr, a unique_ptr whose deleter, ParseFailureDelete, is called rather than inlined. Status will store it directly. Expected's variant becomes std::variant<T, ParseFailurePtr>, so the failure branch is one pointer and inline code only tests it for null. Status gains an explicit constructor taking a ParseFailurePtr, and an rvalue release_failure(). With these, Expected(Status&&) and Expected::status() hand the same allocation across instead of moving contents and allocating again. failure() and take_failure() dereference the held pointer; take_failure still moves the failure's contents out. I considered only swapping Status's deleter, but that leaves Expected, the hot return type, as large as before.

There is one edge case. Status::take_failure asserts that a failure is present, which the old Expected(Status&&) relied on. release_failure has no such check, so an ok Status passed to Expected would leave a null pointer that counts as not ok. I need to confirm callers only convert failed statuses. The operator() of ParseFailureDelete needs an out-of-line definition next to ParseFailure. Tests should pin down three things: kind, position and display text survive each path (direct construction, through Status, back through status(), and take_failure); successful results behave as before; and the event dumps from the text and ring parsers are unchanged.